The import test says triangles come out sorted for drawing, but nothing in it checks that. It only confirms that the same triangles, windings and point numbering survive, and leaves how well they are ordered to a benchmark. If the reordering stopped working, or just returned the file's order, every test would still pass. I want the test to fail when a scrambled mesh isn't put into an order that keeps neighbouring triangles close.

The test currently named KeepsEveryTriangleAndNumbersPointsInTheOrderTheyAreFirstUsed checks that import preserves everything: the same triangles corner for corner, each position once, unused points dropped, and points numbered in first-use order. Its comment says the triangles are sorted for drawing, but it hands the "how well" to bench/import_bench. So the reordering is only claimed, never held to anything. An importer that kept the file's order would pass.

I want a small, robust measure of locality rather than an exact expected order, so that tuning the algorithm doesn't break the test. The shuffledGrid(int side) helper already produces a grid whose faces are out of order, and the test probably writes it as grid.obj. I'll read that file back through Importer().read, walk the triangles of the first mesh, and count how many share at least one point index with the triangle before them, using std::find_first_of on the two corner lists. For a shuffled grid the file's order should give few such pairs, while any reasonable drawing order should give most. I'll require the count to be above half the triangle count. The loop starts at the second triangle, so the mesh must have at least one triangle. The read is asserted first so a failed import doesn't lead to indexing an empty vector. I'll also rename the test and reword its comment to say it checks the reordering too.